The library's diagnostics, such as "fft manager not initialized", image size out of range, out of FFT slots, bad direction, null image and allocation failures, are written straight to stderr with fprintf in the FFT manager code. The alignment and correction-context code does the same. An application that embeds the library cannot capture, redirect or silence these messages. The messages should all go through one shared reporting path that the host can control. Their wording and the return codes the callers see should not change, so existing callers and anyone reading the messages notice no difference unless they choose to.

In the FFT manager, each failure path prints its own message with std::fprintf(stderr, ...) and then returns false or -1. This happens in manager_ready and sizes_supported, where the helpers take a routine name to prefix. It happens in fft_manager_init when the slot table can't be allocated. It happens in alloc_2dfft when all FFT_MANAGER_MAX_SLOTS slots are in use or make_slot throws bad_alloc. In fft_2d it happens for a direction other than 'f' or 'b', a null data pointer, and the case where no suitable slot is found. The alignment code and context_create print the same way.

The underlying problem is that stderr is hard-wired at every call site. No single place exists where a host program could route library output into its own log or turn it off. Making that possible means every message has to pass through one function first. That is why I am going to use a printf-style tarvo::report from linalg/report.h at each of these sites rather than something local to this file.

I considered a narrower option that the code itself suggests: manager_ready and sizes_supported already centralize some messages, so a static helper here could cover this file. That would still leave the alignment and context code writing to stderr on its own, and each module would end up with a private sink. A single shared report function also lets me keep the call sites almost identical. The format strings and arguments carry over unchanged, only the first argument, stderr, goes away, and a one-line mechanical substitution is easy to review.

Every return value and every control path stays as it is. The messages must stay byte-for-byte the same, including the existing quirks. The slot-exhaustion text has no space after "slots." before "id:", and the context allocation messages keep their leading space. Changing wording is out of scope and could break anyone grepping logs. I also need to watch the argument order in the reflowed sizes_supported call: routine, nx, ny, kMaxExtent must stay in that order. Whether report appends a newline needs a check. Every message already ends in "\n", so report should probably pass the text through verbatim. The <cstdio> include may become unused in some files once fprintf is gone, which is worth checking, though leaving it is harmless.

Beyond this file, the alignment file and the context-creation file need the same substitution and the new include. The rest of the project should get a search for remaining fprintf(stderr calls so the routing is actually complete. The report header must be reachable from the fft, align and core targets in the build.

For tests, I want to install whatever capture hook report provides and then trigger each path. The paths are calling fft_2d with dir 'x', with a null data pointer, and with nx of 0 or above kMaxExtent. Another is calling with a manager whose id is not below fft_managers_created. The last is filling all slots and asking alloc_2dfft for one more. Each test should assert the return is -1 or false and that the captured text exactly matches the old message, including "%d x %d is outside 1..%d" with the real values. A further check is that nothing reaches stderr while the hook is installed.